Programs running in a user session have no mutexes. CreateMutexW, OpenMutexW and ReleaseMutex need to work, including named mutexes that several processes share. "Global\" names should be visible system-wide, while "Local\" or bare names stay within the caller's session. A security descriptor should control who may open a mutex. Releasing a mutex the caller does not own must fail. Tests also need to drive all of this directly from the kernel side.

Today the UserProcess interface offers Read, Write, Close and Run for a client thread, but nothing for mutants. The kernel side therefore has no way to create, open or release a named mutex on behalf of a thread. I am adding three pure virtuals: CreateMutant, OpenMutant and ReleaseMutant. They take the thread because ownership is per thread. Create records the initial owner, and Release has to compare the caller against the owner and answer 0xC0000046 when they differ. Open only needs the process, since it checks access against the stored descriptor.

The implementation follows the Run pattern. It wraps each call in a ThreadContext and forwards to functions in a new mutant module. Names arrive in Win32 form, and the prefix decides whether they go under \BaseNamedObjects or the session directory. An empty name makes an unnamed mutex. When a create finds an existing name, it opens that mutex and returns STATUS_OBJECT_NAME_EXISTS instead of failing. A null descriptor means the token's default, while a present null DACL admits anyone.

Beyond this interface, the wire protocol needs a Mutant op, a request carrying the name and a self-relative descriptor, and a version bump. The client headers need the Win32 declarations. Tests should pin down Global versus Local visibility across sessions, the name-exists status on a second create, denial of opens under a restrictive DACL, and the not-owned release status.